A lookup answer from docker is read back in full once the client has ended, however much it printed. A client that prints megabytes where one digest line was expected makes the tool hold all of it in memory. The answer should be read only up to what an answer can hold, and longer output should count as no answer, so the tag is built as if none came. Separately, the output collected for each running client should come back with that client's end, in whatever order clients end, instead of being matched up afterwards by tag.

Today `RunningClients::start` takes a `ClientStreams` and passes it to `startProcess`. A `Client` records only the pid, the token and the start time, and is copied out of `clients_` when it ends or when `wait` reports that someone else collected it. Whatever the stream fds write into is owned elsewhere. `DockerClients` keeps a `captures_` vector of tag and `OutputCapture` pairs for builds, plus an `answers_` map of `CollectedOutput` for lookups, and looks each one up by tag once the matching client ends (`showOutput(tag)` for builds). That works only because one tag runs one client at a time, and it spreads one client's state across three containers.

I want `start` to take the collected streams themselves and derive the client streams from them. `Client` will hold them and `Ended` will hand them back, moved out with the client. The copies in `collect` become moves, both for the lost-client path and for the normal waitpid path. A child that is not one of ours is still passed over. The alternative the code suggests is to keep the by-tag maps in `DockerClients`, which I reject: the streams belong with the process, and moving them removes the tag lookups and the assumption of one client per tag.

With the answer file handed back at the end, `DockerClients` can read it with a limit. Lookups read at most a fixed number of bytes, chosen well above a digest line's 72. Output of exactly that size is still an answer, and anything longer gives an empty answer while the lookup's status stays ok. `CollectedOutput::text` gains a limited form that refuses longer output with "file too large" and leaves the unlimited read as it is. `DockerClients` drops `captures_`, `answers_` and `showOutput`, and its comment needs to say the file is kept with the client.

The edge cases: output shown with -O must not be written to its destination before its client ends, even while other clients end first. A client lost to a `wait` error must still return its streams. Clients started with nothing collected must come back with nothing set.

The test here starts three shells. The first, with shown output sent to two files, waits until a "go" file exists. The other two keep their stdout in a collected file. The two that end first must each come back with their own "out N" text, and the shown file must still be empty at that point. After "go", the last end must carry token 1 and no kept output, and `copyOut` must return 0, after which the files hold "out 1" and "err 1". Other tests probably cover the limit at its exact size and one byte over, and a run under a memory limit with a flooded answer.